The engine and the game are now separate, and the engine no longer provides the game's content on its own. This frame-timing and screenshot tool still expects the old flat headers and a built-in scene. It should again run and capture the real game.

Today Child and Shots construct an Engine at 1280×720, initialize graphics and call Start, assuming Start brings up the boat, fish, text and level. The tool also includes Camera.h, Engine.h and GLUtil.h by their old flat names. Once the engine is split from the game, those headers live under engine/core, engine/render and core, and the scene is built by the game's GameScene through the engine's Scene hook. Without a scene, Start probably draws an empty world, so the timings and shots would mean nothing.

The fix is to set a GameScene with its default content on the engine before each Start. I keep the old behaviour where Child only builds a scene in "scene" mode, which is why that branch gets braces. Shots always sets one. I don't rebuild the scene by hand, which the benchmark used to do, because the point is to measure what the game itself builds. A check should confirm that scene-mode frames and screenshots show the level and player again.